The dimension chain dialog accepts input it cannot use. If the user types a number past its range into the chain counter, the dialog selects a chain that recognition never found. The link grid takes whatever is typed into a deviation, coefficient or temperature cell, including text that is not a number and absurdly large values. When the stored chains could not be read, pressing OK writes the fresh, empty set over them, so the damaged data is lost even though the user built nothing. The dialog should keep to the chains that exist. It should refuse bad cell input and tell the user why. It should leave unreadable stored chains alone unless the user has built chains to replace them.

Today `RecogniseChains` sets the counter's range to 1..n. `ChangeControlValue`, however, copies `eDetectDimensionChain->GetValue()` straight into `IndexNeedDimensionChain`, so a value typed past the range becomes the index. The count `n` is not kept anywhere, so I need to record it. I will add a member, `FRecognised`, next to the other private state. I set it where recognition finds at least one chain, after the `n == 0` return. When the control changes, I clamp the value to between 1 and `std::max(FRecognised, 1)`. The `max` keeps the bounds valid when nothing has been recognised yet, which matters because `std::clamp` requires lo ≤ hi. I also need `<algorithm>`.

In `EditCell` the cell text goes through `text.toReal()` unconditionally. Non-numeric text, infinities and huge typos all end up in the link. I will accept the value only if `IsNumeric()` holds and the result is finite with a magnitude of at most 1e6. Otherwise I keep the old value and tell the user the allowed range. The existing rewrite of the cell from `value` then shows the kept number, so the grid and the link stay consistent without extra code. A limit specific to each column is tempting, but one generous bound catches typing errors without second-guessing real data.

The storage side now marks damage. When loading fails, `StoredDamaged` is set, a message box is shown, nothing is written, and the stored bytes stay as they were. Stored method, lambda and risk values that are implausible now count as damage. Without a matching check on OK, though, `SavetoUserStorage` would still overwrite those bytes with an empty set. So on button 1, if the stored data is damaged and `HasLinks()` is false, I close with `Stop(1)`, like a cancel, instead of saving. Once the user has built real chains, saving them over the unreadable data is what they asked for. Blocking OK entirely would trap them.

Tests should cover three cases. A counter value above the recognised count should land on the last chain. A non-numeric, infinite or over-limit cell entry should leave the link value unchanged and produce the message. OK on a damaged store with no links should write nothing, while OK after adding a link should write.